The simulated meter's SD card can already stage faults on file-data requests: silence, refusal, a late reply, a list piece sent twice. It cannot yet damage bytes on the line. We want tests to be able to say "the Nth list piece, file head or file-data reply of this command, and the next few, has payload byte B XORed with a chosen value". We can then check how the reader copes with corrupted list entries, heads and data, which it meets in the field. When a damage is applied, the card should log it, as it does for the other faults.

Today every reply on the card's read paths goes straight to FSend. This covers the list pieces in pList, including the doubled piece staged by ListTwice, the head in pHead, and file data in pData, including the held-back late reply. Each call carries its own type, command and zero add byte. Nothing sits between building a payload and sending it. The only way to corrupt a reply is through the fault machinery in FFault, and that only decides whether a 0x73 reply is sent, refused, delayed and so on. It never touches the bytes.

I want one place that every list, head and data reply passes through. I'll add a private pSendReply(type, cmd, payload, length) that copies the payload into a QByteArray, applies any damage, logs it and then calls FSend with add 0, as before. All five FSend call sites in these three functions switch to it. I could instead put the damage inside fRead or in each builder, but then a doubled list piece or the late data reply would skip it or be counted oddly. Hooking the send point counts what actually goes out on the wire, and that is the thing a test means by "the Nth reply".

The public AddDamage(cmd, nth, byte, xor, count) stores an entry with First = nth and Last = nth + max(count, 1) - 1, so a count of 0 or less still hits one reply. Each entry keeps its own Seen counter. It counts from when the entry was set, and only replies of its own command increase it. This matches the "from now" wording of SetFault. Several entries may share a command, and each counts independently, so two damages can land on the same reply. A doubled list piece counts twice. A late data reply is counted when it is finally sent, not when it is held back. If the byte index falls beyond the payload, nothing is changed and nothing is logged, but Seen still advances. A negative byte index is not guarded against, so callers must pass a valid offset. The log line gives the reply number, the command in hex, the byte and the XOR mask, and it fits a 96-byte buffer.

The header needs the declaration, a comment that names 0x71, 0x72 and 0x73, the TDamage struct and the FDamage vector. The file probably needs <algorithm> for std::max and <cstdio> for snprintf, so I still have to check its includes. The chain-level test card gets a matching Tamper hook, so that tests at that level can corrupt payloads as well.

A test should pin down several things. A damage on the second 0x73 reply leaves the first one intact and flips exactly the chosen byte of the second. A count of N hits N consecutive replies. Damage on a list command hits a doubled piece on each of its two sends. An out-of-range byte leaves the payload unchanged.